In a browser on Windows without a GPU, WebGL runs on WARP, and its unmasked renderer name ("Microsoft Basic Render Driver") is not recognised as software. The game then asks for multisampling and full-resolution drawing on the CPU and crawls. WARP should be treated like SwiftShader or llvmpipe.

The software-renderer check searches a GL_RENDERER string, in any case and at any position, for llvmpipe, softpipe or SwiftShader. In a browser, GL_RENDERER only names the browser. The web build is about to read the unmasked name through WEBGL_debug_renderer_info. On Windows with no GPU, that name is an ANGLE string naming the Microsoft Basic Render Driver, which is WARP drawing on the CPU. Since none of the three words match it, MSAA_AUTO picks multisampling, and probably the canvas sizing will not use the lower software pixel-ratio cap either. I add "microsoft basic render driver" in lower case to the substring table. This fits the existing case-insensitive search, and it catches the driver however ANGLE wraps the name. I do not match "Microsoft" alone, because ANGLE puts the vendor first and that would catch too much.

The test pins down both sides. The full ANGLE D3D11 WARP string must count as software. An ANGLE D3D11 string for an NVIDIA RTX 3060, which has the same wrapping, must not. The header comment on engine_renderer_is_software should also name WARP.